In background mode every image is decoded only once it is asked for. Stepping to the next entry or the next slide therefore always waits for a full decode, even though the viewer usually knows which file comes next. Fast stepping through large JPEGs shows nothing at all until it stops. While an image is on screen, the worker should already be decoding the likely next file, so that asking for it is immediate. A cached image must never be shown if its file changed on disk. Any other request, a folder change or shutdown must abandon that early work at once.

Today the channel knows only one kind of job. A request posted with post becomes the requested file and wakes the worker. The worker loads it and offers it with offerHandOver(path). The user-interface thread takes the path through takeHandOver and answers with finishHandOver. Once the worker's result is shown, nextRequest parks it until a newer serial arrives. Nothing uses the idle time between showing an image and the next request, and a hand-over carries nothing but a path.

I don't want to break the model stated at the top of the header: only the latest request counts, and the worker compares names and never queues. A list of files to pre-decode would bring queueing back. A second decoder thread would double the images held, and I would still need all the cancellation logic. So I plan a one-image cache and a single read-ahead target set through setReadAhead. The worker picks the target up in nextRequest only when it would otherwise park, that is, once the request is on screen. The Request it returns says readAhead, and a real request can carry the cached image of its file for checking. A read-ahead is treated as a silenced load. A shared atomic flag, readAheadCancelled, is read by a decode observer so an unwanted decode stops mid-way. Since reading ahead doubles the images held, the worker should probably hold back when MemAvailable is low.

The interesting case is a request that arrives while a read-ahead runs. If it names the very file being read ahead, throwing the work away would be wasteful. post then makes it the loading file and does not cancel, and finishReadAhead reports the serial of the adopting request so the worker offers that image as its result. Any other post, postForeground, dropReadAhead or stop raises the cancel flag. post and postForeground also clear the target, because a new target comes with the next hand-over. setReadAhead ignores a target that is empty, is already the requested file, or is already cached.

A cached image can go stale, because the file may be rewritten between read-ahead and request. I'll store a FileStamp with size, mtime in nanoseconds and inode, taken by stat, with size -1 when stat fails, and compare it before using the cache. For the same reason, a result for an older request of the same name must not be shown. isCurrent checks the path and also that no post came after the given serial. That serial travels in the new HandOver struct, which replaces the bare path in takeHandOver and offerHandOver. HandOver also gets a preview flag. When requests outrun decodes, the worker can offer a quick reduced decode of a large JPEG, and the viewer counts it apart from real hand-overs.

Locking stays as documented. NameLock is taken after DecodeLock and never held across a call out. dropReadAhead moves the cache into a local declared before the guard, so the image is freed after the lock is released. Outside the channel, the worker loop gains the read-ahead branch and a serve step. The viewer gains a next-file provider, a drop for folder changes and an idle release of the cache. The window has to supply the next file.

Tests should pin down several behaviours. A request for the file being read ahead adopts the read-ahead and is shown without a second decode. Any other request cancels it promptly. A file changed after read-ahead is decoded again. dropReadAhead empties cachedFile. A hand-over whose serial is older than the latest post of the same name is passed over.